The thin-walled profile and cell code reads section block records and cell records through bare word numbers. Examples are `s.rw(b, 6)`, `s.iw(r, 3)` and `s.cell(b, k, 4)`, and what each number means depends on whether the record is a straight block, an arc block or a deck. This makes the routines that build the thin profile and the warping cell values hard to read, and a wrong index slips by unnoticed. I want every access to say which quantity it reads: thickness, radius, angle, cell count, first cell, torsion term and so on. The computed results must stay exactly the same.

Right now `thinprf` and `thincel` reach into the section records by position. A straight wall is read as words 1–4 of `rw` for its end points and word 6 for the second-end thickness. An arc block uses words 1–6 for r1, th1, r2, th2, yc, zc. The integer words 1, 2 and 3 of `iw` give the cell count along the thickness, the count across, and the offset of the first cell. The six cell words hold y, z, area, the two torsion terms and the warping value. `Wall`'s constructor, `mapRow`, the arc middle-line code, the intersection loop, and the per-cell torsion and warping writes in `thincel` all depend on the reader remembering that mapping. The same record word means different things by kind: word 6 is `Thickness2` for a straight block, `ArcCentreZ` for an arc block, and the point area for a deck. That is exactly where a slip hides.

The shared record header now has a `BlockReal` enum that names those words per kind. The values overlap on purpose, because one record layout serves every kind. Its lookup through `rw` takes a `BlockReal::Word`. The section records also probably offer `block(r)` with `along()`, `across()` and `firstCell()`, and `cell(r, k)` returning a view with `y()`, `z()`, `area()`, `torsionY()`, `torsionZ()` and `warping()`. I'll use those throughout this file, in step with `blkcel`, `dckcel` and `secprop`, which move to the same names. An alternative the code hints at is local constexpr ints in each routine. That would duplicate the mapping in every file and still let someone pass a cell word number to `rw`. Named accessors keep a single definition and give a typed argument.

The task is a renaming, so each replacement must map to the identical index. `Wall` keeps reading Y1, Z1, Y2, Z2. The straight branch keeps reading `Thickness2`, both for its own wall and for each crossing wall `c`. The arc branches use `Radius1`, `Angle1`, `Radius2`, `Angle2`, `ArcCentreY` and `ArcCentreZ`, and the arc branch of `thincel` averages `Radius1` and `Radius2` for the mean radius as before. For the deck records after `nb`, the zeroing loop in `thincel` still runs over `across()`, which was `iw(r, 2)`. I must not swap in a deck-specific word there. Decks use the same integer layout, with the point count in the across slot.

One subtlety is that `cell(b, k)` now returns a view, and the torsion and warping writes go through reference-returning accessors. I need them to be writable on a `const SectionRecords &`, as the old three-argument `cell` was, since `thincel` takes `s` by const reference and still writes. I should check that the view's accessors return `double&` into the same storage, not copies. Otherwise the writes would silently vanish, and `secprop`'s torsion and warping sums would be computed from whatever those words held before.

The listing in `thincel` prints the same six cell values in the same order through the same `Format`. The output text is therefore unchanged, provided the accessors map to words 1–6 in that order.

For testing, the strongest check is a byte-for-byte comparison of the listing and the `secprop` results before and after. I'd use a section that mixes straight blocks, arc blocks and both deck kinds, with crossing walls, so that the intersection splitting in `thinprf` is exercised. A focused unit test should also pin down the cell view: write `torsionY`, `torsionZ` and `warping` through it, then read them back both via the view and via the old positional layout, words 4, 5 and 6.